When the window closes, the shell no longer ends the process itself; the run now returns to its caller. That means the WebKit objects the host registered with can outlive it. The app scheme handler still holds a raw pointer to the host. A page request that arrives after the host is gone would then read freed memory. Such a late request should get a plain failure answer instead, and the process should stay stable.

Today register_app_scheme hands webkit_web_context_register_uri_scheme a plain &host, with no destroy notify. serve casts it back to a const Host& and looks the path up in host.context().assets. That pointer was only sound while run ended in _exit right after gtk_main, because nothing was ever torn down. Now run returns, and the Host can be destroyed while the web context lives on. The signal handlers connected on the view, window, context and manager are handled elsewhere: they go through host.connect, and the destructor disconnects them by data. A URI scheme handler has no such disconnect, so I need a different approach.

The Host offers weak_from_this, so it is already owned by a shared_ptr. I'll heap-allocate a std::weak_ptr<const Host> as the user data and free it with a GDestroyNotify when the context drops the scheme. serve locks the weak pointer first. If that yields nothing, it finishes the request with 503 "Service Unavailable" and never touches the host. Holding a shared_ptr for the whole request keeps the host alive during the lookup. Tasks already rely on weak references, so this fits the existing pattern. Storing a shared_ptr instead would keep the host alive for as long as the context exists, which I don't want.

A test should check two things. A request made while the host is alive still returns assets and 404s as before. A request made after the host is released answers 503 without crashing.